When an NSS certificate database has a master password, the headless bridge host has nobody to type it. Requests such as GetIECertInfo and QueryIECert should answer promptly with error code 1214100 rather than waiting on a password prompt that no one can fill.

The store methods reach the NSS database through a headless host. Once a database is protected with a master password, NSS wants a password before it unlocks the key slot. Without a terminal or user, that call probably blocks on a prompt or fails in an unclear way. Either way the caller gets no answer, or a wrong one. I want the host to notice that authentication is needed and, having no one to ask, refuse it at once with a fixed code. My plan is a password callback that declines, plus a check for the slot needing login that maps to 1214100. I think that is better than trying the mima field as the master password, because mima belongs to the PFX export, not the database.

The test creates a database with certutil -N and a password file, then sends two requests. Both GetIECertInfo and QueryIECert must come back, two answers, each with errorCode "1214100". That pins down that the host does not hang and that both methods go through the same refusal path. The test imports no certificate, so the refusal has to happen before any lookup that would otherwise report "not found".